An office can now point the updater at a local mirror of the publisher's site ("Zrcadlo" in section [Server] of the options file). The diagnostic check run still says nothing about that mirror. It reports the release info and signature, and it is silent on whether the mirror is used or answers. An administrator has no way to confirm the mirror works before a real update depends on it. The check should report whether the mirror answers for the release's snapshot, or warn when it will not be used or fails, noting that files then come from the publisher.

Kontroly::Zkontrolovat downloads the release information, prints "informace o vydání staženy" with the release and signature state, and then runs Odhad when a profile is set. The run itself now sends its snapshot and file downloads through AdresaZeZrcadla, and the HTTP client carries the configured mirror in Http().zrcadleni. The check never touches that path. A wrong mirror address, or a mirror that does not hold the release, would only show up during an update, when the run falls back or fails.

I'll add a small step, Zrcadlo(ini, slozka), that runs only when Http().zrcadleni is set. It rebuilds the snapshot URL the way a run asks for it: the release's Url from section Merko plus "SetupCommon/master.snapshot.zip". It then maps that URL through AdresaZeZrcadla. If the mapped address equals the original, the release does not lie under the site address, so the mirror would never be used, and I warn about that instead of downloading. Otherwise I fetch the file with StahnoutSoubor into the check's temp folder, capped at KlientHttp::kMaxInformaci so a misconfigured mirror can't stream something huge. On success I print the byte count with Pocet. A Chyba becomes a warning. Both warnings end with ", soubory od vydavatele" to say files then come from the publisher, matching the fallback behaviour. This reuses the same mapping the run uses rather than adding a second rule for building mirror URLs, so the check can't disagree with the real run.

Every printed address, whether the mirror, the URL, the mapped address or the error text, goes through BezPristupovychUdaju so credentials embedded in a mirror URL never reach output or logs. The step runs before Odhad and does not stop the check, because a mirror failure only means falling back. An invalid mirror should already be rejected earlier by ChybaZrcadla before NastavitPrenosy, so I don't repeat that validation here.

Tests should pin down three things. No mirror line is printed when none is configured. A release outside the site address gives the "se nepoužije" warning with no download. A reachable mirror reports its byte count and an unreachable one warns, with credentials masked in both cases.